When output profiles are reloaded and the channels already in memory are meant to carry over, an unusable in-memory channel such as 0 should not win over the saved file. The file's channel should apply there, not a clamped 1, and valid channel choices should still survive. Separately, an instrument can hold more than 128 note options, and its note layer should list all of them, with repeated note numbers, instead of being cut short. Both affect how a custom kit behaves after a reload or with a wide note list.

The reload path in reloadOutputProfiles, with its second argument true, probably merges the channels held in the in-memory profileStore back over what it reads from the profile files. A channel of 0 is not a value any setter stores, yet the merge needs to handle it. It should either skip it so the file's 4 stands, or, worse, it gets clamped to 1. The rule I want is that only a usable in-memory channel carries over, and anything else falls back to the file. The neighbouring channel set through setChannelMap, 9 for instrument 1, must still be kept. To reach the bad state I write channel 0 directly into engine.profileStore under engineLock. A second PatternEngine saves the same id with channel 4, and the reload must answer 4 and 9. That pins down both halves: no 1, and valid values still kept.

For note layers, getNoteLayerNotes probably limits the note options to a fixed count somewhere, maybe the 128 MIDI notes, even though options can repeat a note number. The limit should follow the real size of the option list and the layer mask, not any constant. My test builds 140 options with note numbers i mod 128, enables all 140 in the mask, and expects 140 notes back, the last one being 139 mod 128.

I still need to check how the mask length is checked against the options, so that a shorter mask does not read past its end. I also need to check that the earlier rule that out-of-range notes are never played stays in force.